The kernel test program defines its own failure counter and CHECK macro and prints its own pass/fail summary. A second C++ test program, one that exercises the kernel core without any Python headers, is coming, and it needs the same helpers. Both programs should report failures and exit in the same way.

This test file keeps a file-local `failures` counter inside an anonymous namespace. Its CHECK macro increments the counter and prints the file, line and condition text to stderr. At the end of `main`, it prints the number of failed checks and returns 1, or prints "all kernel checks passed" and returns 0. If an unexpected exception is caught, it still returns 2. The new core test also calls CHECK, so keeping a copy of this block in each file would let the two drift apart. I will move the macro and the counter into a shared `tests/cpp/check.hpp` under the `orvane_tests` namespace, and this file will include that header instead.

Because `checkEqual` and possibly other helpers in this file refer to the bare name `failures`, I will add `using orvane_tests::failures` rather than rewrite every use. The shared header also needs a `finish(name)` that prints the failure count or a passed message and returns 1 or 0. That keeps the same exit codes, and the success line probably still reads "all kernel checks passed". I still need to confirm that the header's counter is a single definition, inline or static, and that it stays valid in both translation units. The return-2 path on an exception stays the same. A useful test is one deliberately failing CHECK, which should make the program exit 1.